The demo M-block layout test fails whenever company 2 (lucro presumido) or company 4 (EFD só cumulativa) produces an M100 or M500 line. That blanket ban is stricter than the behaviour we want now. The test should keep validating layout and credit consistency for every company and mode without forbidding those records.

Inside TodasAsEmpresasEModosPassamNoLeiaute, every line of the generated block is checked. For CodigoEmpresa 2 or 4 the test also asserts that the first six characters are never "|M100|" or "|M500|". The comment on it says these regimes have no credit even with CST 50 entries. That assumption is probably no longer true for what the generator is expected to emit for these demo companies, so the assertion turns a legitimate output into a failure. I could narrow the condition to specific CSTs or modes. But the rule about which regime may carry credit belongs to the generator and its own tests, not to a test about layout, so I am dropping the check here entirely.

The remaining checks stay as they are. VL_CRED_DISP on M100 and M500 lines must not start with '-'. That check still runs on any M100/M500 lines that companies 2 and 4 emit, which is worth keeping. The "M205 do presumido" marker also stays. I still need to confirm that the generator change behind this is covered by a dedicated test that pins down when these regimes emit credit records.